The "Salvare le modifiche?" question that asks before typed values are dropped does not say which window or which job it is about. That matters when it pops up from a window the user isn't looking at, such as when another job is opened or the program ends. The question should name both.

Today `salvareLeModifiche` takes only the dialogs and the save/discard callbacks. It asks `askYesNoCancel` with the fixed text "Salvare le modifiche?" under `defaultTitle()`. Every window that holds unsaved input shows the same bare question. When another job is opened or the program closes, several windows may ask one after another, and the user can't tell which one is asking or for which job. I'll add two parameters, `finestra` and `cantiere`. The text will come from a small separate function, so tests can build the exact expected string instead of copying it. That function returns the question, a blank line, then "Finestra: %1" and "Cantiere: %2". I'm keeping the dialog title and the Sì/No/Annulla handling unchanged.

Every caller now has to pass its window caption and the job name. Which job name to pass is probably a per-caller decision: the one the values were typed for, which may not be the job being opened next. When no job is open, the job part stays empty. Tests should pin the full text for each window: "Gestione piani" with the job name, and "Modifica Coord. Pilastro N. 2", including the empty-job case.